The outline's region and box are built in the outline helpers, apart from the polygon rasteriser that gives them their meaning. The mosaics' cells need the same per-row coverage, one row at a time. The region-building code should live with the rasteriser, so that every tool fills outlines by one rule and they cannot drift apart.

Today the outline header declares OutlineRegion and BuildOutlineRegion, and its source defines them. They flip the points to buffer rows with the image height, saturating through a local Saturate so that far-off points stay in int32. They compute the (left, top, right, bottom) box of the flipped points, which is all zeros for fewer than three points, and they call Region::FromPolygon with the clip. The rasteriser's Edge keeps an incremental quotient and remainder crossing, started with __int128 arithmetic and stepped row by row without division. Nothing else can walk a single row with the same rule. The region tools expect a region and box from BuildOutlineRegion, and the mosaics also want a one-row walk.

I move the struct and the builder, together with Saturate, into the rasteriser's file. The outline header keeps only a pointer to platform/Region.h. There I simplify Edge to its two endpoints plus the clipped row range, so the crossing can be computed for any single row. That shared computation can then drive both FromPolygon and a one-row walk, ForEachPolygonRowRun, along with a point test, PolygonHolds. I keep the active list as pointers so each row only visits the edges that count for it. A test checks that the one-row runs, merged where they touch and clipped to the wide clip, equal region.RowSpans(y). It also checks that PolygonHolds agrees with a reference point-in-polygon test. It covers vertices at the ends of the int32 range and more crossings than the walk keeps on the stack. Callers that include the outline header probably need Region.h included now.